The RDF, RSS and Atom feed parsers each carry their own copy of the same code. Each one walks an element's direct children to pick out named fields. Each one copies the channel title, description and link into the channel only when the text is non-empty. Each one parses an item's date and falls back to the current time when the date is empty or unparseable. Keeping these copies in step is error-prone, and a fix to one parser can easily miss the others. I want that shared behaviour to live in one place and each parser to read briefly, with no change to what any feed yields.

In the RDF parser, the channel section declares seven null pointers: title, description, link, image, date, updatePeriod and updateFrequency. A lambda keeps only the first match of each. The loop over the channel node's children skips non-element nodes, and it handles a missing channel node by starting from null. The item section does a similar walk for title, description, link and date, but there each later match overwrites the earlier one, so the last match wins. After that, the RDF parser sets the channel name, description and site URL through fieldText. It turns the item date into a time with Iso8601Date, keeping `current` when the text is empty or the parse returns -1. The RSS readItem and the Atom entry loop repeat the same patterns, with Rfc822Date in the RSS case.

I plan to put a single child lookup in FeedParserBase: a private findChildren with a keepLast flag. Protected templates firstChildren and lastChildren would wrap it and return a `std::array` sized by the name list, so call sites can unpack the results with structured bindings in the order the names are given. I keep two names instead of exposing the bool because first-versus-last is a real difference between channel and item handling, and the name makes that visible at the call site. I considered calling firstChild once per name, but that rescans the children for every field. It also gives no last-match form, so it cannot serve the items.

Two edge cases matter. First, when a child matches one name, the inner loop stops there, just as the old if/else chain did. Second, a null parent has to give all nulls, as the old channel code did when there was no channel node. The date helpers rfc822TimeOr and iso8601TimeOr share one template, timeOr. It checks for empty text before parsing, so it keeps the old "empty or -1 means fallback" rule. setChannelTexts wraps the three fieldText calls, so a missing or empty field still leaves the old value. The RSS readItem, the RSS channel code and the Atom entry date should use the same helpers. The base header then needs `<array>` and `<cstddef>`, and the base source needs the feed_date header.

Tests should pin down several things. An RDF channel with two titles keeps the first, and an item with two titles keeps the last. A feed with no channel element leaves the channel fields untouched. An item date that is empty or malformed gets the current clock time, and a valid date is parsed. Non-element children such as text or comments are ignored. RSS and Atom parsing output should stay the same as before.